In the wizard's tab bar the current tab's title is drawn bold. When the tab has enough room for the full title, the bold text can still overflow or clip because it is wider than the regular text. The bold title should always fit the tab's real text area, eliding only when it has to.

Right now initStyleOption bails out for the current tab whenever the base class left option->text equal to the full tabText, meaning nothing was elided. That is exactly the wrong test: Qt measured the title in the regular font, but we paint it bold, which is wider, so a title that just fits in regular weight overflows once bolded. And when Qt did elide, I re-elide using the horizontalAdvance of the already-elided regular string as the width budget, which is only an approximation of the space the tab offers.

So for the current tab I'll always recompute. I put the full title back into option->text, ask the style for the SE_TabBarTabText rect with that option to get the true text width, which accounts for icons, close buttons and padding, then elide the title with bold metrics to that width. Other tabs keep the base behaviour. A test should cover a current tab whose title fits in regular weight but not in bold, and should check that it now comes out elided within the text rect.